The crash log writer's entry points return error codes that callers can drop without a word. Today enableCrashReporter ignores whether zzcrash_log_writer_init could read the process's own facts, so a report may silently go out without the process's name, path and parent. Every call that ignores the result of init, write or close should now be either a deliberate choice that says why, or a real check. Installing the reporter should warn on stderr when those facts are missing, so partial reports do not surprise anyone.

Right now zzcrash_log_writer_init, zzcrash_log_writer_write and zzcrash_log_writer_close all return zzcrash_error_t, and nothing makes a caller look at it. Init's comment says it answers error 5 when the process's own facts cannot be read and leaves the record partly filled. enableCrashReporter calls it and throws the answer away, and so do the live-report path and the test helper setStrategy. Close, by its own comment, always answers 0, yet callers discard it as well. The real problem is that the compiler cannot tell a dropped error from a deliberate one.

I am marking all three declarations [[nodiscard]] rather than changing close to return void or init to return bool. Keeping the signatures means other callers keep working, and the attribute turns every silent drop into a warning that has to be dealt with on purpose. Then I go through each call. enableCrashReporter keeps the result and, when it is not ZZCRASH_ESUCCESS, prints a warning to stderr but goes on installing, because a partial record is still worth having. The live report, and probably the test setup, casts the result to void with a comment explaining why. Both close calls get a void cast that notes close releases nothing that can fail. The same pass covers nearby unchecked calls: zzcrash_write_report, zzcrash_fault_context_save and zzcrash_async_file_lend_buffer, whose call sites get a void cast noting that nothing is buffered yet.

The write paths already store the write's result, so the attribute costs them nothing. A test mostly comes down to the build staying clean under warnings-as-errors. If init's failure can be forced, a test should check that enableCrashReporter still succeeds and only warns.